The input router gives no way to forget a held press and the highlighted button once the applet that made them stops; only its destructor lets them go. It also keeps no record of clicks. Dropping that state mid-life should be possible, and callers should be able to see which button was clicked last and how many clicks have happened.

Today the InputRouter destructor calls Drop on captured_ and hovered_ when they are non-null, and nothing else releases those references. If an applet stops while the router lives on, the router keeps a reference to its pressed and highlighted sprites until it is torn down. I am moving that release into a public Reset and having the destructor call it. Reset must also null both pointers, or a later Reset, or the destructor running after a Reset, would Drop them a second time. I also need to look at which caller should invoke Reset when an applet stops.

For the click record, Release already fires RunCallback only after the button checks pass. Just before that call I store click.id in lastClickId_ and bump clicks_. Both start at 0, so a clicks_ of 0 means no click yet. The header declares the getters and the two fields. A test should check that Reset clears Captured and Pressed and that a second Reset does not drop anything again. It should also check that a qualifying release bumps the count and records the id, and that a release which fails the checks changes neither.